The CLI's report command can write reports from one data folder or a batch's results, but it cannot produce a report comparing two periods. Users want a printable or spreadsheet report of the compare command's tables for a prior and a current data folder, named "compare". Usage mistakes should get clear messages and exit code 2.

Today Parse in the report command takes exactly one positional folder. Any second non-option argument fails with "unexpected argument". The kind list ends at portfolio, and the unknown-report message says "summary-records or portfolio". --params is accepted only for jet. A compare report needs two folders, PRIOR then CURRENT, and the comparison parameters. So I am adding a compare kind with a second folder field. The second positional argument is accepted only for that kind, and --params is allowed for it as well as jet. Once all arguments are parsed, a check rejects compare if the second folder is still missing. I keep the first folder in the existing field so the shared "data folder is missing" path still applies.

The edge cases are one folder and three folders. The exit-code test should cover both with exit 2, expecting "the two data folders, PRIOR and CURRENT, are needed" for one and "unexpected argument" for three. The unknown-report text it checks must now end in "portfolio or compare". The usage and help text need the new form too.